Four forms (the hint list, the catalogue main form, the student form and the edit form) each read the filter value lists and fill their combo boxes with the same hand-written run of calls. Every new box or list has to be added in four places, and the order already drifts between copies. One shared way to fill them is wanted so the forms stay consistent.

In TfrmHintList's constructor, when m_list exists, I call ggpmain::ReadFilterLists() and then ReplaceListItems for cmbMideaType, cmbMideaStyle, cmbAddress and cmbSize. The other three forms do the same for those plus cmbDPosition and cmbDRoute. TfrmGGPStu lists cmbAddress first, and TfrmGGPEdit uses cmbAreaClass where the others use cmbAddress. The duplication is the problem. I put one helper, ggpmain::FillFilterBoxes, in a new header GGPFilterBoxes.h. It takes the boxes in a fixed order (media type, media style, area class, size, position, route) and fills as many as it is given.

A positional list is shorter than named parameters. The cost is that each caller must keep to that order. The hint list passes only four boxes, so the helper has to stop after the boxes it is given and must not touch a missing one. The m_list guard in the hint list stays where it is. A test should check that each box gets its own list, with a four-box call and a six-box call, and that text already typed in a box survives the refill, as the comments in the edit and student forms expect.